At a steady picture rate, every image job the data manager starts gets a brand-new worker thread, which ends as soon as the job does. The thread's open HTTP connections are thrown away with it, so each picture pays for a new thread and a new connection. Threads should be reused across jobs while work keeps coming. Quitting must still end and join every thread promptly.

Today WorkerThreads::start spawns a std::thread for each body. Alongside it sits a shared atomic flag that the thread sets when the body returns. Old threads are reaped only when the next start call runs, and running() counts the threads that have not finished. Because a thread dies right after its one body, anything it holds dies with it, probably including the per-thread HTTP connections. My plan is for a thread to go on waiting after its body ends, for a configurable idleLife (ten seconds by default). While it waits, start hands new bodies over through a deque and a condition variable, and only starts a fresh thread when there are no more idle threads than queued bodies. A fixed-size pool would be the other way. I prefer letting threads expire, because nothing lingers once the camera stops.

There are edge cases. A body has to be released before its thread goes idle, so that its captures do not outlive the job. An idle thread that times out marks itself finished under the lock, and the next start call that starts a fresh thread reaps it. joinAll sets stopping_, drops any bodies still in the hand-over queue outside the lock, and wakes every idle thread, so quitting does not wait out the idle life. After that, start runs nothing. Worker moves behind unique_ptr so each loop can keep a stable pointer to it. running() no longer means anything, so it becomes threadCount(). Its callers still need a look. A test should cover that a second body reuses the one idle thread, that joinAll returns at once even with an hour-long idle life, and that nothing runs after it.